The script checker wrongly warns that a variable is unset when a key reads it and a different key's press sets it. The player window's buttons keep the console's state from one press to the next, so this is normal use. The warning should say that the variable stays unset until that other key is pressed, not treat it as a mistake.

Right now ScriptChecker::check presses each bound key once in its own run after the script. It passes that run's findings to addWarnings on their own. With "bind F1 set step vstr s1" and "bind F2 vstr step", pressing F2 alone finds step unset and reports UnsetVariable, even though F1 sets it. Presses never share state, so one key's press cannot count for another's. I will keep the separate runs and not simulate every order of presses. I gather each run's findings first, along with the variables its press set at or after pressedAt, compared in lower case. That needs a tick on VariableSet, which Console::setVariable fills from m_now. After that, an UnsetVariable whose name another key's press sets becomes UnsetUntilPressed, with that key added to its details.

The run of the script itself has an empty key and sets nothing during a press, so it never counts as the setter. A key never counts as setting a variable for itself. wordsFor needs text for the new kind. The test should pin the F1/F2 script: it finishes, and gives exactly one UnsetUntilPressed warning at line 2, where F2's vstr sits.